Every texture is minified trilinearly, whatever the scene does with it. The sky and the coronas are only ever drawn larger than their images, so their mipmaps are never needed. Worse, billboards cannot trim a corona's square to the part of the image that actually has colour, because that trimming holds only when the first level alone is sampled. I want the scene's uses to decide each texture's minification. A texture that only sky or corona objects draw should sample its first level. Any texture an object may shrink keeps trilinear filtering.

Today CreateTexture gives every texture a full mipmap chain and a trilinear minification filter, and its comment says as much: the same for every texture. That choice is made at upload, before the scene script has said how the image will be drawn. The billboard's new partial drawing relies on this. Through BoundOutline it draws only the outline of the bound texture, and only when MinFilter of that texture is GL_LINEAR. Coarser levels blur colour outward past the outline, so the trim is wrong under trilinear sampling. If nothing switches a texture to GL_LINEAR, the corona optimisation never fires.

What decides the filter is the set of objects that draw the texture. A billboard with `env` (the sky), one with `oreol` (a corona), and a sphere with `env` are never smaller on screen than their images. A plain billboard, the star's surface sphere, and particle systems can shrink with distance and need mipmaps. So a texture may go to GL_LINEAR only if every use of it in the script is one of the never-shrinking kinds. One shrinking use anywhere keeps it trilinear, whatever order the objects come in.

I could set the filter per draw call instead of once per scene. That costs state changes every frame, and a texture shared by a corona and a plain billboard would flip back and forth. I could also decide at upload time, but the upload does not know the script. I prefer to note each use while the script is read and fix the filter once per loaded scene. Each texture then reports a single minification filter, which both the billboard and the tests can query.

The awkward case is an object with no `texture` line. It draws whatever the previous object bound, so its use has to count against that texture. A corona followed by a bare sphere must leave the corona's image trilinear. If another object binds something else in between, such as a particle system with its own texture, the bare sphere counts against that texture instead, and the corona's image can still drop to GL_LINEAR. A bare sphere alone, or an empty script, leaves the image at its default trilinear filter. Loading a new scene must start from that default again and must not inherit the last scene's decision.

The tests should pin this down at two levels. For the carried scene, I check the actual OpenGL GL_TEXTURE_MIN_FILTER of each known texture. The sky, starfield and corona images should be GL_LINEAR. The sun's surface, its reflections and the particle textures should be GL_LINEAR_MIPMAP_LINEAR. Then a table of small scripts covers sky only, corona only, sky sphere only, all three together, a plain billboard alone and mixed with them, a bare sphere after a corona with and without an intervening particle system, a bare sphere alone, and an empty script. For each case I compare the recorded filter with the expected one and check that there is no GL error.

One subtlety in the fixture: its registered texture ids probably never went through an upload that set trilinear filtering, so the GL state can only confirm a change to GL_LINEAR. Where the expected filter is GL_LINEAR I assert it in OpenGL too; otherwise I rely on the recorded value. I also need to include the OpenGL header in the test to query parameters directly.